Writing a large converted document to disk blocks the program in one long call, and the final sync to disk can wait a long time, so the app freezes and cannot be stopped. The write should keep the program responsive and let the user stop it. A stopped write should leave any earlier file untouched.

Today writeDocument takes the whole byte array and writes it through a temporary file that is then put in place atomically. It is one uninterrupted call. For a large document the copy, the sync, and a rename that frees a big earlier file's blocks can all take a long time. None of them gives the host's event loop a turn. The other passes (ReadCSVText, decodeSourceBytes, document building) now take a SliceBreak, so the write is the remaining long stall. I give writeDocument an optional SliceBreak defaulting to empty, so existing callers keep compiling.

Offering breaks between chunks alone is not enough. The page cache absorbs the writes and the whole disk wait lands on the final sync. So on Linux I start each chunk with sync_file_range and wait for the one two back. That keeps at most a couple of chunks pending. The sync and the rename themselves run on a worker thread while breaks are offered, and if no thread can be had they run inline. The contract for stopping has two sides. A stop before the file is put in place discards the temporary file, fails, and leaves the target path as it was. A stop during the rename lets it complete. Tests should pin down three things: the file is unchanged and no temporary file is left after an early stop, the write completes for a stop during the rename, and the bytes are correct across chunk boundaries.